The expert player treats the other seats as playing a generic trick policy and samples hidden hands with no regard for what those seats have already played. Its picture of the table is therefore poor. It imagines opponents playing differently from how the classic computer seats really play. It also weighs deals where the observed plays would make no sense as heavily as deals that explain them. The expert should model the other seats the way the classic seats actually choose cards, in the playouts, the exact search and contract choice. It should also prefer hidden-hand deals that this model explains, including king-lead signals already given, so that its card choices improve.

Today TrickCard draws settings_.trickSamples deals with SampleDeal and scores every legal card on each of them. It does this through FinishPlay, which runs PlayOut with PolicyMove for every seat and hands the small ending to the solver. The solver, reset with opponentsByPolicy, lets the non-side seats play PolicyMove only. Contract does the same for its sampled deals. No part of this uses the play log. A deal where an opponent's earlier card would have been a strange choice counts just as much as one where it was natural. TablePosition also never carries the king-lead signals recorded in SeatInfo[..][kKingLeadSignalCell]. A model that reacts to signals would see a wrong position.

The model itself is ModelMove/ModelScores in opponent_model, which a property test checks against the classic seat's TrickCardScores. Here I wire it in. PlayOut gains a modelSeats mask, and FinishPlay passes it through. In TrickCard the other seats, ~side & 15, use the model when opponentsByModel is set. The own side joins them only under sideByModel, which defaults to false, because the seat's own partner is searched, not predicted. Contract passes the opponents' mask the same way. solver_.Reset gains the opponentsByModel flag. The solver only honours it together with opponentsByPolicy, since replacing the single forced card only makes sense when the opponents are already forced to one card. TablePosition sets p.signals from SeatInfo for every seat, so positions rebuilt from the state agree with positions reached through PlayCard.

For the inference, I could reject every deal the model doesn't explain perfectly. But rejection sampling can starve: a single odd card from a human, or a tie the model breaks differently, could leave no deals at all. So I move the sampling into a TrickDeals helper. When the model is on and plays exist, it draws up to trickSamples × max(1, inferencePool) deals. It stops early once trickSamples fully explained deals are found, or when SampleDeal fails. It counts each deal's surprises with ModelSurprises over the logged plays, capped at kSurpriseLimit = 3, because beyond a few mismatches the deals are all equally implausible and scoring further is wasted work.

Then I keep the trickSamples deals with the fewest surprises. A stable sort on the counts keeps draw order among ties, and I re-sort the kept indices so the order stays the draw order. That keeps results reproducible under DecisionSeed and matches the old loop exactly when inference is off. Without the model, or with an empty play log, the pool is just trickSamples and every count is zero, so behaviour matches the old sampling. PlayLog entries with card < 0 are skipped when the plays are built.

Edge cases to watch: fewer deals than trickSamples if the sampler fails, where the resize must use min. An inferencePool of zero or less is clamped to 1. Contract choice has no play history, so it needs only the playout mask and no inference. I should check that PlayOut's other callers are updated for the new parameter. The header needs the TrickDeals declaration and the three settings.

Tests should show that the model's scores equal the classic scores for every legal card on random positions with random signals. They should show that LegalMoves agrees with SeatMayPlay, and that ModelMove picks a card the classic seat rates highest. For TrickDeals, I'd want a check that with the model off the kept deals equal the first trickSamples drawn. With the model on, the kept set should never include a deal with more surprises than a dropped one.